The firmware benchmark declares its own copy of the simulator fixture. That fixture starts a simulated printer and its TCP server, points the port at it and creates the global TSPL printer. The fonts benchmark carries a near-identical copy. The benchmarks should share one fixture so their setup cannot drift apart.

Today the firmware bench's SimAt holds a SimPrinter and a SimTcpServer. Its constructor adds the standard handlers, sets the current port string to the server's port, selects SDK kind 1 and creates the global printer "SIM". Its destructor destroys that printer and stops the server. The fonts bench repeats the same sequence, with one extra call to SimSetDownloadDefaults for "tsc". Those copies can drift apart over time.

I'm moving to the shared prt::bench::TSimAtGlobalPrinter from BenchSim.h. It takes an optional callback that configures the printer, which is how the fonts bench adds its download defaults. The firmware bench needs no extra setup, so a plain alias named SimAt keeps the rest of the file unchanged. I still need to check that the shared type keeps the same order: handlers first, then server, then port and SDK kind, then global printer, and on teardown destroy the printer before stopping the server. The benchmarks should then behave exactly as they do now.